When a penalty effect is reset for reuse, the Kura, Mushi and Gokyukei effects carry over their own state from the previous activation: light position, direction and timer, level and skip counter, and accumulated points. A fresh activation should start clean, without leftovers affecting gameplay or display.

TPena::Renew resets the shared penalty state. These subclasses do not override it, so their extra fields survive a renewal. TKura keeps LightColumn, LightRow, LastLightColumn, LastLightRow, LightDir and LightTimer. TMushi keeps Level and Skip. TGokyukei keeps Points. The next start then runs on stale values: the light resumes mid-sweep, the bug level carries over, and points accumulate. Finish does call Clear for Mushi and Gokyukei, but Clear's effect on these fields still needs checking, and a renewal may not go through Finish at all.

I am giving each class its own Renew that first calls TPena::Renew and then zeroes its fields. LightDir goes back to 1, not 0, so the light moves on the next activation. Keeping the reset inside each class keeps the base class free of subclass knowledge. The headers need Renew declared as an override, probably virtual in TPena; that still needs a look. A test should renew each effect after use and check every listed field is back to its initial value, with LightDir equal to 1.